When an online watch-list check gets a hit, the alarm copies the service's answer into T_AlarmBKRY. Most of its texts are stored as Base64. The service's fields can be any length and contain anything, including line breaks. On PostgreSQL, a single value too long for its column makes the whole copy row fail, so the alarm loses its copy of the person. SQLite stores the same row without complaint. Every alarm should keep its copy on both databases. Each value should fit its column, and a Base64 value should still decode to the start of what the service sent.

Today InsertBKAlarmInfo fills alarm.CopyValues in one initializer list. Each text goes through a small lambda that only calls TStrOper::EncodeBase64. F_ID and F_ZDRYLXDM go in plain. Nothing checks the column widths of T_AlarmBKRY. A long name, an address repeated over many lines, or a long type code that runs on past line breaks therefore lands in the insert at its full length. PostgreSQL rejects the row and SQLite accepts it. That is why the copy goes missing on pg and not on SQLite.

The person store already has this problem solved. DbText gives the columns' widths for a table and cleans and cuts text by whole characters, and PersonStore logs when a text had to be fitted. I'll reuse those pieces rather than invent a second rule, so a copied text is treated exactly like a stored one. I'll read the widths once with DbText::columnWidths(database(), "T_AlarmBKRY") and look each column up in lower case, because that is how the map is keyed. A width of 0 means no limit is known.

The plain columns only need DbText::fit(text, width). The Base64 columns are harder, because the limit applies to the encoded form and the encoder adds its own line breaks. Cutting the encoded string would leave Base64 that doesn't decode, or decodes to a broken character. Cutting the source to width characters is far too generous, since every CJK character grows to several encoded bytes. So in an anonymous-namespace helper I'll first clean the text with DbText::fit(text, 0). If the width is 0 or the clean text already encodes within the width, I keep it. Otherwise I binary-search the longest whole-character prefix whose encoding fits. The invariant is that lo characters fit and hi characters don't. The search calls DbText::fit for each candidate so it cuts on character boundaries and never splits a surrogate pair. The cost is a logarithmic number of encodings per overlong field, which is nothing next to a database write.

I'll replace the initializer list with a copy lambda that takes the column, the text and whether it is Base64. The lambda fits the value, logs through PersonStore::logTextFitted with person.PersonId and "T_AlarmBKRY.column" whenever the result differs from the input, and then inserts the encoded or plain value. This lambda is probably where an earlier bug lived: the log must compare the fitted text against the original, not against its encoding. F_BIRTHDAYMIN and F_BIRTHDAYMAX still take the same birthday. F_NOTE and F_ZDRYLX still both take Field5. I'll also include DbText.h and PersonStoreSource.h.

Edge cases. A text that is already clean and short goes through unchanged, and nothing is logged. Line breaks inside a type code are cleaned the same way the person store cleans them. If even one character cannot fit, lo stays 0 and the column gets an empty value, which is still a valid row. SQLite keeps behaving as before except that over-width texts are now cut too. That is fine because the two databases now agree.

The test should feed the service an answer with an overlong name containing a line break, a sex field of repeated characters, an address repeated over CRLF lines, a long key-person number and organisation code, and a type list whose later entry runs long across line breaks. It should then require two alarms and two copy rows. Every column value must be within its width wherever a width is known, and each Base64 column must decode to a non-empty start of the service's value. It should also check that the log records the fitting.